The LZW encoder tests, like the rest of the GIF codec sources, include headers by bare file name, such as "LzwEncoder.h", "Exceptions.h" and "GiflibOracle.h". That only builds when every directory sits on a flat include path, and it leaves each include unclear about which component a header belongs to. Includes should name headers by their path from the project root, for example "gifcodec/…", "platform/core/…" and "tests/gifcodec/…". This test file should also follow the project's common formatting so that later formatter runs produce no noise. The tests must behave exactly as they do now.

This test file pulls in its headers by bare name: the encoder header, the GIF error header, the core exceptions header and the giflib oracle helper. That works only if the build puts the codec directory, the platform core directory and the test helper directory all on the include path at once. It also hides which component owns each header. The encoder source, the decoder tests and the encoder header are being moved to root-relative includes at the same time, so this file has to follow or it becomes the odd one out.

I qualify each include by its place in the tree: "gifcodec/LzwEncoder.h" and "gifcodec/GifError.h" for the codec, "platform/core/Exceptions.h" for the exception types, and "tests/gifcodec/GiflibOracle.h" for the oracle. I keep the header under test as the first include, ahead of the standard and gtest headers. That ordering is how a missing include inside LzwEncoder.h shows up, because it surfaces here first. The remaining project includes are sorted by their full path. That puts GifError before Exceptions, the reverse of their order today, and the other changed files use the same order. The build probably has to put the project root on the include path and may be able to drop the per-directory entries, but I still need to check that in the build files.

The other half of the work is formatting, and the new layout should match what the codec sources are getting. Access specifiers such as public, private and protected in LimitedStream and PixelOrderEncoder are indented by two spaces. Single-statement if and for bodies move onto their own line, as in Noise, Hex, the row-filling loops and the HashTable probe test. PrintTo gets a braced multi-line body. Each case of the pattern switch in the round-trip test gets its assignment and its break on separate lines. Long calls wrap at a narrower column, which shows in the nested DecodeWithGiflib(AssembleGif(...)) calls and in the capacity list of the short-write test. I prefer applying the shared style across the board to hand-tuning the few lines I happen to touch, because partial formatting is exactly what produces churn the next time someone runs the formatter.

The edge cases are places where reflowing could change meaning, so I check them carefully. The braced initializer list of int64_t capacities in EveryShortWriteIsReported has to keep all six values in the same order, including the two computed from whole.size(). The `<< capacity` on the EXPECT_THROW line stays as it is. In the hash-table test, the `continue` under the inCycle check must stay the sole body of that if. Likewise, the ASSERT_EQ inside the lookup loop must stay inside the loop. Splitting these onto new lines must not detach any statement from its condition, and none of these bodies gains braces, so scoping is unchanged.

No logic changes in this file. Noise still draws from mt19937 with the same seeds. The 224- and 225-pixel sub-block boundary case keeps its expected block size of 1 + 1 + 255 + 1. The StepPixel check compares against InterlacedRowOrder exactly as before. The HashTable test still fills 4100 keys into the probe cycle and expects FindCode(absent) to return -1.

No new test is needed, because the existing suite is the check. It has to compile against the new include paths and pass unchanged: the giflib round trips, the interlaced row order, the short-write reporting and the full-cycle hash lookups. If the build only compiles after I add back a flat include directory, then some header still uses a bare include and needs the same treatment.